When the working path is changed in the settings dialog, the launcher keeps showing what the last update check found for the old path, for example "already the newest version" with the download disabled. A new, empty path should be offered the full download right away.

Right now OnOpenSettings only runs the dialog modally and wires up LanguageChanged. Once it closes, nothing looks at whether the working path moved. The product record now names the path it was written for, and a record that belongs to another path is treated as no record. Even so, the controller's state is still whatever the last CheckForUpdates produced. So a user who points the launcher at an empty folder still sees the old verdict until the next start. My plan is to save m_settings.workPath() before exec() and compare it afterwards. If it differs, I call m_controller.CheckForUpdates() so the decision is made again for the new path.

I don't want to re-check on every close of the dialog. That would repeat network work when nothing relevant changed. I also skip the re-check when FileService() is null, because startup hasn't finished, when the controller IsBusy(), so a running task isn't disturbed, and when IsRepairOnly(), since that mode probably decides its own offer. A UI test should set up an installed path at the latest version, switch the path to an empty folder through workPathEdit, and check that the download is offered again.